The source formatting is inconsistent across the project. Some long lines run past the column limit, binary operators sometimes end a line and sometimes start the next, trivial switch cases are spread over several lines, constructor initializer lists sit on their own line in some files and not others, and trailing comments are spaced unevenly. I want the whole codebase, tests included, brought to one uniform style so every file reads the same and later reviews show only real edits, not layout noise. Nothing about how the program behaves should change.

In the SSH client the code works, but its layout is uneven. The stat calls in DownloadFile and UploadResourceFile end with "== 0" on lines that are too long. ExecuteCommand gives each case of the CommandStart switch two or three lines, even though each one only breaks, at most after emitting a message. The EINTR retry loop around poll in WaitForSocket has an empty body split across two lines. Other files show the same drift: trailing operators in setWindowFlags, wrapped initializer lists, misaligned trailing comments, and nested ternaries crammed onto one line.

The cause is simple. No single style is enforced, so each file follows whoever last edited it. Fixing files by hand one at a time would just drift again. The better approach is to run the project's formatter over every source and test file in one pass and let its rules decide everything. That means operators lead on continuation lines, overlong expressions wrap at the column limit, short case labels fold onto one line, empty loop bodies collapse to a single brace pair, short constructor initializers join the signature line, and trailing comments get uniform padding. Hand-tuning any of these would defeat the purpose, so I accept the formatter's output as it comes, even where a wrap looks a little odd, such as "== 0" landing alone on the next line.

The main risk is changing meaning by accident, so I check the places where wrapping touches logic. The comparisons against zero still guard the same calls, and the ternary in DownloadFile still yields the file size or 0. Each switch case still ends in break, so none falls through. The poll loop still retries only while poll fails with EINTR. In the registry reader, the DWORD range check keeps the same three conditions joined by "or". The list and brace initializers in the settings and clock-command helpers keep the same elements in the same order.

This has to cover the whole tree at once, including test sources, so that no file is left behind in the old style. String literals that are split across lines must stay adjacent pieces of the same string. I only let the formatter realign them, never merge or reorder them.

No new test is needed, because behaviour is meant to stay the same. The existing suite should pass unchanged, which is the real check that nothing moved. Beyond that, running the formatter again over the tree should produce no further changes. That pins the style down, and it is probably worth making part of the regular build checks.